Exports read the project's metadata from their worker threads: the picture producer looks up the foreground flag, and probably the fades and fps, mid-render. Settings edited on the main thread during an export can race with this or change the movie halfway. A render should use the project exactly as it was when the export started.

Today RenderImageProducer's only constructor takes the project. It fetches the metadata and checks kForegroundKey, then loads kForegroundFile, and it probably reads the fade flags through KWImageProducer later on. Renderers build these producers on their worker queues, and each one reads metadata that belongs to the main thread. My fix is a second constructor that takes a PictureSettings value. The foreground decision then comes from settings.foreground, and the settings pass down to KWImageProducer. The existing one-argument constructor stays, for main-thread callers such as the preview. It delegates using PictureSettings::ofProject, or defaults when there is no project.

I could instead lock the metadata, but that would still let settings change partway through a render. So the settings get captured once in a snapshot on the main thread. The Tollivar, GIF and single-image renderers then build producers from snapshot().pictures, and the GIF and single-image renderers no longer keep a cached producer member. The header comment should say that any thread can use the producer. The test should show that an existing producer keeps darkening after the fade flags are turned off, while a freshly built producer does not.